A damaged or hostile passwords file can still hold the machine for a long time during key derivation. The present caps allow about 1 GiB of memory and 64 passes, and both can be used together. The caps should sit much closer to what this program writes, and memory times passes should be limited too. When a file goes over, the error should tell the user, in plain words, what the file asks for and what the program allows.

Today `key_from` checks the costs in the file against kMaxMemoryCost, kMaxTimeCost and kMaxParallelism, each on its own. It refuses with the generic Argon2 messages such as "Too many lanes". The caps are absolute: 1024*1024 KiB, 64 passes and 64 lanes. A file can max out memory and passes together and still be accepted, and that is minutes of work. I will tie each cap to eight times the cost we write, and add a work cap, kMaxWork, equal to eight times kMemoryCost times kTimeCost. The product is computed in uint64_t so it cannot overflow. The existing lower-bound checks stay first and keep their Argon2 messages. All the failures against the program's own caps go into one invalid() message that gives the requested costs and the limits.

The tests should pin several cases. The old hostile values must now be refused. So must each cap plus one, and memory and passes each at their cap together, since that breaks the work cap. The refusals have kind kInvalid, and the message starts with the requested memory and passes. The case of kMaxMemoryCost with kTimeCost must still be accepted. The old per-cap rows come out of the Argon2-message test.